One-shot tools, benchmarks and tests that want a fully pictured canvas now compose once, wait for decodes, and compose again. Large pictures now upload in bands, one band per request. A single wait no longer guarantees the picture shows up. Callers need a dependable way to get a canvas with every picture in it, within a time limit.

Today, getting a canvas with its still images takes three steps. A caller composes once to start the decodes, calls imageCache().waitForDecodes, then composes again. That worked while the first request after a finished decode uploaded the whole picture. Now a decoded picture goes up one band of at most kUploadBandBytes per request, so after the wait the picture may still be missing. decoding() stays true until the last band is up, and the second compose can come back without it. The benchmark and tool callers also repeat the same dance, each slightly differently.

So LayerCompositor gets one method for one-shot use. It takes a deadline from `limit` and composes. While the cache reports decoding and the deadline has not passed, it waits for decodes up to the remaining time and composes again. I loop on decoding() rather than counting bands, because the band count depends on picture size.

The edge case is waitForDecodes returning immediately when only uploads remain. The loop still moves forward because each compose uploads a band. If time runs out, the caller gets whatever canvas it has, still missing pictures. The header needs <chrono>. The comment should say this method is not for the render loop. The tools, tests and benchmark switch to the new method. The ImageCacheTest helper also has to loop until the picture appears. A test should pin down that a tall picture lands in the right rows band by band.